When someone imports a compressed .svgz drawing, the preflight report only flags a zero byte. Its generic advice is to save the file again as UTF-8, and that does not help. The report should say the file is gzip-compressed and needs unpacking to plain .svg first, so users can fix the problem themselves.

Right now, after parsing, the checker searches `original` for the first '\0'. If it finds one, it adds a `Construct::ZeroByte` finding with an empty detail string, at the line where that byte falls. A gzip stream almost always contains zero bytes early, so a .svgz lands in this same finding. Users are then told to re-save as UTF-8, which is the construct's own advice. That is wrong for a compressed file. I would rather not add a separate construct or try to decompress. The zero-byte finding already fires, and only the advice needs to change. Since `add` returns the finding, I can set its `remedy` when the first two bytes are the gzip magic, 0x1f 0x8b.

`compare(0, 2, ...)` handles inputs shorter than two bytes without trouble, and the check only runs when a zero byte exists. A text file with a stray NUL keeps an empty `remedy` and the default advice. Tests should pin both outcomes. The existing zero-byte case should keep an empty remedy. A six-byte gzip header should produce a ZeroByte finding whose remedy mentions gunzip.